The TEA and TEAN cipher classes are not exported, so code built against the library as a shared object can't link to them, while the other cipher classes are being made visible. Both classes should be usable from outside the shared library, just like the rest of the cipher family.

Right now TCipher_TEA and TCipher_TEAN are declared as plain classes. When the library is built with hidden default visibility, or as a DLL, their constructors, virtual overrides and static members stay local to the library. A client that instantiates them, or reaches them through their class objects, then fails to link. The base TCipher, TCipherContext, the exception type and the registry accessors are getting the same export macro, and so is every sibling cipher header. TEA needs to match, or its typeinfo and vtable are the ones left out.

The fix is to include the export header and mark both classes with VANTREL_EXPORT. I'd rather mark the classes as a whole than tag single members, because that covers the vtable and the inherited overrides in one place. TEAN derives from TEA, so both need the mark. Exporting only the derived class would leave the base's symbols hidden. Nothing in the key schedule or the round logic changes. A useful test is a consumer linked against the shared build that constructs each class and runs its self-test vector.